The telecontrol (QV4750) record writers currently store an English function text in Master_Result's English_function_Desc column. The upload parser and the capture console's save both do this. These writers should leave that column null and keep only the Chinese s_function_type, so their records come out as intended.

Today writeRecords calls parse.FunctionTypeTexts for kQV4750DetailTable and rec.FunctionType. That returns a pair, and both the Chinese and the English text go into AppendMasterResult. AppendMasterResult always sets English_function_Desc, so the telecontrol path fills it. The capture console's btnsaveClick does the same: it looks up english_desc through GetCodeDesc and binds it into its own insert. These writers should leave English_function_Desc null. I can't simply pass an empty English string, because AppendMasterResult would still write an empty value rather than null. So I'll follow the existing WithoutFunctionText pattern. TMasterResultRow gets a WithoutEnglishFunctionText flag that defaults to false, so the other families keep their current behaviour. AppendMasterResult skips the column when the flag is set, and writeRecords keeps only the .first of the pair.

In btnsaveClick I'll drop the English lookup, the English_function_Desc column and its binding from the insert. The TelecontrolParse test should expect English_function_Desc to be null while s_function_type stays FSK误码测试. The CaptureConsole test should stop asserting an English value there.